The search benchmark builds its statements against a hard-coded "Tracking" table, with the quoting written out by hand. It should instead use whatever table the fixture's search field is configured for. That way the benchmark measures the same statement the field itself would run, even if the table name changes.

Right now StatementFor in the benchmark returns a literal SELECT * FROM "Tracking" when the text is empty. Otherwise it passes the literal "Tracking" to BuildSearchStatement. The search field itself reads its table from its Table member, so the benchmark only matches the field as long as that member happens to be Tracking. The empty-text path also hard-codes SQLite-style double-quote quoting rather than going through the same quoting the builder uses.

I'll read the table once from f.window->field->Table and use it in both paths. For the empty case I'll quote it with VURov::QuoteSearchTable under SearchServer::SQLite rather than concatenating quotes myself, so names containing quotes or odd characters are handled the same way the builder probably handles them. That helper still needs checking: I have to confirm it is exposed and takes the table name and server. Column and type collection stay as they are. Ideally a test pins down that the empty-text statement equals what the field produces for its configured table.